The unicode helpers declare their own code-page constants under the same names Windows uses as macros (CP_ACP, CP_THREAD_ACP, CP_UTF7, CP_UTF8), and the character-type constants follow the same pattern. When the system headers are included, these declarations and every use of them get rewritten by the preprocessor, so the native build can't use them together. The constants need names that can't collide, with the same values and conversion behaviour on every platform.

In namespace controls::unicode the header currently declares `inline constexpr unsigned CP_ACP = 0`, `CP_THREAD_ACP = 3`, `CP_UTF7 = 65000` and `CP_UTF8 = 65001`. CodePageToWide and WideToCodePage switch on the UTF-7 and UTF-8 ones, ReadFacts picks CP_THREAD_ACP, and IsWideWordBoundary tests CT_CTYPE1 with C1_SPACE | C1_PUNCT. Once windows.h is in the same translation unit, the macros replace these tokens before the compiler sees them, and the namespace doesn't protect them. I could #undef the macros or guard the declarations with #ifndef, but #undef breaks other code that expects the system macros, and the guard would make our constants depend on whatever the system defines. Renaming to k-prefixed names (kCodePageAnsi, kCodePageThreadAnsi, kCodePageUTF7, kCodePageUTF8, plus kCType1, kC1Space, kC1Punct) avoids the collision and keeps the values the same.

Every use has to follow: the two conversion switches, ReadFacts, the word-boundary check, and the comments in the header and the generated character-type table. The definitions of the character-type constants need a look too. In this test, the conversion expectations stay exactly as they are and only the constant names change, so the test shows that behaviour doesn't move. With the clash gone, a Windows-only test can compare the system's GetWideCharType with detail::TableCharType1 on the space and punctuation bits across the BMP.